The report command reads the whole result file into memory before writing the HTML page. For large jobs that doubles the memory use for no reason. The page's programs should be read from the result file piece by piece, and the report must never be written over the result file it reads.

Today reportCommand reads report.resultPath whole into a std::string and passes that text to writeHtmlReport. There, programsOf splits it into a vector of pieces, each holding a vector of run texts, so the full file and every run's text sit in memory together. I want writeHtmlReport to take the result file's path instead. The page writer can then open the file itself and read it one cut piece at a time as it writes each piece's section. A reader that reuses one vector of run strings keeps memory bounded by the largest piece, not by the whole file. I rename the parameter and update the comment in this header. The caller stops doing its own ifstream read.

Because the result file is now read while the page is written, an output path equal to the result path would truncate the input partway through. So the command checks sameFile first and fails with kCannotWriteReport. Lines before the first STARTCUTPIECE belong to no piece. A test should check that the generated page still lists the same programs per piece, and that the overwrite case is refused.